The routine that shifts a six-limb mantissa right by an arbitrary bit count repeats, almost line for line, the limb-by-limb sub-64-bit shift that the near-add path already uses for its aligned operand. Keeping two copies of this carry-propagating shift invites them to drift apart, and a fix to one could silently miss the other. The shared part should live in one place while every caller's results stay bit-for-bit identical, for both the six- and seven-limb output widths, and with no loss of inlining in these hot paths.

Today shift_right copies src into a scratch array w with zero padding, lets move_down drop whole limbs by d >> 6, and then runs its own loop over 0..n with bs = d & 63: dst[0] = w[0] >> bs, and each higher limb comes from qf_shrd(w[i], w[i - 1], bs). shift_near, declared further down beside add_far, does the same thing for exactly QF_LIMBS limbs. The only thing shift_right adds is a seventh limb when n is 7.

I'll move shift_near above shift_right so it is declared first, then have shift_right call it on w with bs to fill the first QF_LIMBS outputs, and when n > QF_LIMBS compute the one extra limb as qf_shrd(w[QF_LIMBS], w[QF_LIMBS - 1], bs). Making shift_near take a count would also work, but its other callers always want six limbs, and a fixed bound keeps their unrolled loops simple. Since shift_near is QF_ALWAYS_INLINE, this costs no call. shift_near's comment says the low d bits of b[5] fall out. For n = 7 they do not; they reach dst[6] through the extra qf_shrd, which is what the old loop produced. With bs equal to 0 the calls to qf_shrd match the old ones exactly, so any behaviour there is unchanged. Nothing outside this file should need to change; I expect only a move, with the function body kept as is.

A test should run shift_right for n = 6 and n = 7 over d values with bs = 0, exact multiples of 64, and values near the 64 * n limit, and compare the output against a simple bit-by-bit reference shift. It should also check that add and subtract results, including the sticky and rounding cases, stay bit-identical.